Several screens of the Qt front end still misbehave. On a 1280-pixel-wide desktop, the stock price compare list should show every column, ending with "Run Date", without any sideways scrolling, in English and Chinese. Date fields accept free typing: the slashes should stay in place, the cursor should step over them, and the field should be as wide as its date. A memo box with a caption shows no caption. During an edit, the field walk cannot stop on a check box or radio button so that Space toggles it, and arrow keys are not handled on them.

Today a list window with W_FREEZE builds two tables through newTable, and each holds every column. The frozen table hides the columns past the freeze, and the main table hides the frozen ones. fillTable then fills every cell of both tables and selects the current row. A form's list box already does this differently: addListTable builds one table for columns 0..frozen and another for frozen..count, fillList fills them, and it also applies each column's own colours when no rule matches. So there are two copies of the frozen-columns logic. The window's copy keeps hidden columns in the scrolling table, and its footer has to copy that hidden state column by column. The new test measures the last visible heading against the viewport and expects a horizontal scroll range of 0. I suspect the all-columns table, together with the table being added to the layout without a stretch factor, is why "Run Date" ends up out of view. I should confirm that against the test rather than assume it.

I will use the list-box approach everywhere. newTable takes a first..last range, and it sets the headings and widths for that range only. A static addColumnTables builds the optional frozen table, with both scroll bars off and a fixed width equal to the sum of its columns plus 2, and then the scrolling table, added with stretch 1. It returns the two tables and the frozen count. A static fillColumnTables takes over the fill loop. A selected flag replaces the list's "is active list" check. An optional pointer to the list's columns supplies their own colours, and the window passes null so it keeps its current behaviour of rule colours only. m_frozen gives way to m_tables, m_table stays as the scrolling table, and ListWidgets holds a ColumnTables. One small difference: list-box frozen tables now also switch off their vertical scroll bar.

The footer follows from this. The scrolling table no longer holds the frozen columns, so the footer's column widths copy m_table's directly with nothing hidden. Footer text has to start at frozenColumns and be placed at c minus that offset. I still need to check that the footer is sized from m_table's column count, so the two stay in line. The frozen table's width now comes from its minimumWidth, which setFixedWidth has set.

For dates, I will not use PictureValidator. I will build an input mask from dateTemplate: a '9' becomes a digit slot, every other character is escaped as a literal, and the blank is the fill character. The field width becomes the template length. For memos with text and more than one row, a QLabel caption goes on the first row, with ampersands stripped and the control's first colour, and the editor starts one row lower. Captions are stored so that showValues can show or hide them with the control's visibility and page.

Check boxes and radio buttons stay NoFocus, except while editing when they are the focus index, where they take StrongFocus. focusField gives them the focus through a new choiceBox lookup, so Space reaches them. watchArrowKeys on the host lets arrows move on from them. I need to look at what that hook does on the host side.

Tests should check that the list's last heading is "Run Date" and its Chinese equivalent, that its right edge fits in the viewport, and that the scroll maximum is 0 at 1280×984. The existing screen tests should also keep passing with their titles. Ideally there would also be checks that the footer text sits under the right scrolling column, that a date field keeps its slashes, and that a memo caption appears.